The library's devices reach the host through a private struct of std::function members. The real host hands over a plain table of C function pointers: pCmdNewID, pCmdSetResult, pCmdIsCancelled, pItemFind, pItemCreate and a search flag. The guarded host calls should work directly on that host table, so the library talks to the host as it actually is rather than through a parallel wrapper that has to be kept in sync.

Today HostNewId, HostSetResult and HostIsCancelled check and call the std::function members new_id, set_result and is_cancelled. Each call is wrapped in try/catch, and an empty member means a host that answers nothing: id 0, no result recorded, never cancelled. I am dropping that struct from the header in favour of the host's own table from HostApi.h. So these helpers now test and call pCmdNewID, pCmdSetResult and pCmdIsCancelled. A null host or a null slot keeps the same "answers nothing" behaviour. The cancellation slot probably returns an integer byte flag rather than bool, so I compare it against zero explicitly.

I keep the try/catch and the log tags. The host promises not to throw, but one that does anyway should still be logged, and a throwing cancel check should still count as "not cancelled" so the write gets a result. The header comment needs to say this. Tests have to build the table from captureless lambdas that reach the recording host through a global. They should pin down that null slots give id 0 and "not cancelled", that a nonzero cancel byte reads as cancelled, and that a throwing id call is logged with its tag.